The title screen's Logic has no response to a menu button named "highscores". The title itself makes no such button, but a menu that does hold one should lead to the high-score table, in the same way the other named buttons lead to their screens.

Right now TTitleScreen::Logic checks Menu->Clicked for each named button it knows about and calls LeaveFor with the matching screen, except for exit, which starts a fade and sets Game->DestinationTScreen to the exit screen. The instructions button, for example, also sets InstructionsScreen->Destination back to TitleScreen. There is no check for "highscores", so if such a button ever appears in the menu, clicking it does nothing. I want one more Clicked check that calls LeaveFor(HighScoresScreen). That needs the THighScoresScreen header included here. I'll place the check just before the exit handling and add a comment saying the title doesn't build this button itself. I won't set a Destination the way the instructions path does. I'd need to check first whether the high-score screen has any such field.

I also don't want to add the button to the title's own layout, because the title is meant to stay as it is. The test for this adds the button by hand with Menu->AddQuick, places it on screen, and clicks it. It should pin down that HighScoresScreen becomes the destination and that the non-exit flag is false, matching the options case.